Logging in through the ma (Jz) counters fails even when the password is correct. These counters check the password they find in the authentication data, and the login request leaves that field empty. Logging in to those counter types with the right password should work.

Core::Login fills the login request from the caller's values. It sets Password, szAcctType and szAcctId, sends the request with ReqUserLogin and then wipes the record. For the ma counters (kCounterJz and kCounterJzStk) that is not enough. They take the password from szAuthData, and nothing writes it there, so the counter has nothing to match. I'll copy the password into szAuthData only for those two counter types. Other counters probably put that field to other use, so I won't fill it for everyone. The existing SetText helper covers the copy. WipeRecord still runs after the send, so the extra copy is cleared along with the rest.

I also need the counter-type constants in this file, and they come from the TradeCore header, so that include goes in. For tests, the login test should check that szAuthData holds the password for a Jz counter. A flow test against the simulated option counter should pin down that a wrong password is refused and the right one logs in.